When the app's own theme is active, Qt's standard dialogs still look half-platform. In the print dialog, text buttons such as "Cancel" show the platform's icons (a red cross) on top of the theme's fill. In the file dialog's list, the size, type and date columns are too narrow for the client's font and cut text like "272.5 KiB" short. Both should look like the rest of the client and show their text in full.

Today waitForDialog opens the dialog and then walks every QAbstractButton, setting its minimum width to its size hint so no button is narrower than its text. After that it activates the layout and grows the dialog to its size hint. Nothing touches button icons, so the platform style's icons stay on buttons that the theme already styles. Nothing touches the file list's header either, so it keeps the platform's column widths, which were set for a different font.

In the same loop I clear the icon on QPushButtons that have text, by setting an empty QIcon. Icon-only buttons and non-push buttons keep their icons, since they would be blank or change meaning without them. For every horizontal QHeaderView I set each section from index 1 onward to ResizeToContents. Section 0 keeps its mode so the name column can still take the spare width. Vertical headers are left alone.

Tests should install the theme, open the print dialog, and check that every text push button has a null icon. They should also put a 279040-byte file in the file dialog's directory and check that each visible column after the first is at least as wide as its size hint.